Calibration files made through a flat-field can carry model values with fractional parts and values above 255, plus a flat-field source path. The write/read round-trip should reproduce such a record exactly, and the test should prove that it does.

The round-trip test now only covers fullRecord() and a default CalibrationRecord. Neither of those carries what a flat-field-corrected calibration produces: model coefficients with long fractional parts such as 219.35568f, values above 255 such as 301.5f, and a non-empty source.flatfield path. If the writer rounds floats, clamps to a byte range, or drops the flatfield field, the existing cases would not notice. I want a third record built from fullRecord() that overrides model.nir and model.red with those kinds of values and sets source.flatfield. I add it to the same loop so it goes through writeCalibrationFile and readCalibrationFile and is compared with EXPECT_EQ.

The writer probably needs to print floats at a precision high enough to round-trip exactly. I still need to check that it also serialises the flatfield source and does not clamp. Equality alone could hide a -0 versus 0 mismatch. So the record should probably also go through expectSameBits on the model, as the loop seems to do for the other records.